The loader test that checks a missing runtime is reported as not found gets skipped whenever a runtime sits in the system folder. Outside Windows that folder is the test program's own folder, so the check rarely runs at all. The test should still verify "not found" in that case, without removing or hiding any installed runtime.

Today NoRuntimeAnywhereIsReportedAsNotFound calls GTEST_SKIP when systemFolderWithSeparator() holds kQtLibraryName, either directly or under a QuickTime subfolder. The comment I plan to add says that elsewhere than Windows the system folder is the program's own folder. So any setup that places a runtime beside the test binary silently loses this coverage. I can't delete the library, and faking fileExists only inside this process proves little. The honest route is to copy the test executable into an empty temporary folder and run it there, filtered to this single test. That copy's system folder then holds nothing, so it reaches the real QtLoaderInit path and should get kQtLibraryNotFound.

In the shared test helper header I add runCopyOfThisProgram. It takes the module path from Platform::moduleFileName, copies the file into a TempFolder, and runs it with --gtest_filter, redirecting stdout and stderr to a file in that folder. It then returns the text. I ignore std::system's return value and judge only by the "[       OK ]" line for the test name, printing the full output on failure. One edge case is recursion: the copy also runs the same test, but in its empty folder the existence check is false, so it takes the direct branch. Quoting the paths covers spaces in temp names.